With version history switched on globally, every store of a bookkeeping object such as a mail item or folder writes a new version row. Each counter change or move therefore piles up history rows. Those classes should be updated in place while other entities keep their history.

Today both storeWithoutSavepoint and storeInTransaction decide whether to write history from one thing: the global FEntityBeanVersionHistoryOnOff flag on TEntityBeanGlobalList. When it is off, storeWithoutSavepoint stamps the row and does a single UPDATE of the active row, which is atomic on its own. When it is on, every class goes through the versioned path. Mail and folder classes change constantly through counters and moves, so the global switch alone is too coarse. I'll add a virtual hook, defaulting to true, that subclasses can override to opt out. I'll combine it with the global flag in both places, so that the cheap in-place branch is taken whenever either one says no.

Both sites must agree. Otherwise storeWithoutSavepoint takes the plain UPDATE while storeInTransaction still builds history SQL, or the other way round. Some classes then need to override the hook, and the places where they are defined still need a look. A test should store an opted-out entity twice with history on and check that no version row appears and the active row is updated. It should also check that a default entity still gains a version row.